The window caption does not show whether the current document has unsaved changes. Right now the title is the program's versioned title for an untitled document, or the file path once the document has a name. It stays the same whether or not the text differs from what is on disk. Users want the usual cue: a leading "*" in the caption while the document is modified, and gone again once it is saved, replaced by 新建, or freshly opened. The title should also keep the "*" when something leaves the document modified, such as a cancelled or failed open, or 另存为 writing a copy.

Today the document keeps DocumentModified and Path as plain fields. Code writes them directly from many places. EditorEvents sets DocumentModified to true on SavePointLeft and on every typed character. EditorDocument clears it in SaveToOwnFile and Replaced. The caption is set by hand in four separate spots: OnCreated and NewDocument use VersionedTitle(), and OpenDocument and a named save use the path. Because the modified flag is a bare field, nothing reacts when it flips, so the caption cannot follow it without a setWindowTitle call next to every assignment.

I don't want to add setWindowTitle calls at each assignment. That would scatter the caption logic even further, and the event handlers would need to know how to build the title. Instead I'll make both DocumentModified and Path accessors with setters, SetDocumentModified and SetPath. The document gets a Changed callback that fires when either one changes. MainWindow wires Changed to setWindowTitle(DocumentCaption(document_)) once in its constructor, and OnCreated uses the same DocumentCaption. DocumentCaption then becomes the single place that decides between VersionedTitle() and the path and puts "*" in front when the document is modified. The hand-written title updates in NewDocument, OpenDocument and SaveToOwnFile go away, because SetPath and SetDocumentModified now drive the caption.

Order matters in a few places. In OpenDocument the path is set before Replaced clears the flag, so the title passes through "*path" for a moment. It ends as the plain path, and only the final state counts. NewDocument sets an empty path and then clears the flag through Replaced, so the caption ends as VersionedTitle(). A failed or cancelled open never reaches SetPath or Replaced, so a dirty document keeps "*" + VersionedTitle(). SaveDocumentAs writes a copy without touching the flag or the path, so its caption stays starred as well. A save that fails, for example writing onto a folder, returns before the flag is cleared, so "*" remains. I'll probably have the setters fire Changed only when the value really changes, so that repeated SetDocumentModified(true) on every keystroke doesn't reset the title each time. That still needs a check once I write the document type.

Every reader of these fields has to switch to the call form: ConfirmSave, AimDialog, SaveToOwnFile and SaveDocument. The tests that read h.Doc().DocumentModified as a field must call it as a function in this file and in the typing/completion tests. I also need to look for any other direct writers of Path or DocumentModified across the project. Any writer I miss would either fail to compile, which is good, or would have to go through the setters.

Several existing expectations in this test file change. The "open of a missing or cancelled file keeps my text" case, the save-as case, and the unreadable-file branch all now expect "*" + VersionedTitle(), because the document is still modified there. That is the behaviour I want, and each gets a short "still modified" note.

I'll add a new test, captionMarksTheModifiedDocument, that walks the whole cycle. It starts with a clean VersionedTitle(). Typing adds the star. Saving under a chosen name shows the bare path. Typing again shows "*path", and saving clears the star. Typing, then 新建 answered No, returns to the plain VersionedTitle(). Opening the saved file shows the plain path. Together these cover every transition between untitled and named, and between modified and clean, so the star follows the flag in every state rather than in one case only.